The diff model tests still exercise on-demand line fetching (`lines_json`), which is going out along with a set of related test-support changes. The suite should stop depending on it so that it builds and runs against the code as it will stand.

Today the test `DiffModel.LinesOnDemandStopAtTheEnd` calls `lines_json(text, start, count)` on a five-line text. Judging by its expectations, `start` counts from 1. Asking for 2 lines from 2 gives `l2` and `l3`. Asking for 100 from 4 stops at the end with `l4` and `l5`. Starting at 9 gives an empty array. A tab and embedded double quotes come back JSON-escaped. I am backing this out with the neighbouring test-support work: `ServerProcess` reading output files, the `TempDir` permission restore and `BackgroundSend`. `lines_json` probably goes too, so the test cannot stay.

I could keep the test and the helper alive on their own, but the set belongs together. Retiring it whole is cleaner than leaving half of it in place. The `WordDiff` test above it stays, and the closing namespace braces must stay intact. I still need to check that nothing else in the project calls `lines_json`. Nothing new needs pinning down here; the rest of the suite should simply build and pass without this case.